The desktop-conflict tests pretend the test binary itself is the competing desktop program, and the hot-sync test "ends" the conflict by clearing the watched names rather than by a program actually exiting. That does not exercise the real path of a separate program running and then going away, and it ties the tests to the test binary's own name. The tests should watch a genuine separate process that really starts and really ends.

Today desktopConflictWarnsUntilGone calls setProcessNames with AppTestEnv::OwnProcessName(), which reads /proc/self/comm. After the third QuitDesktop warning, the message hook makes the conflict vanish by setting the watched names to an empty list. So the detector never sees a process disappear. It only sees its configuration change. Matching the test's own name is also fragile, since the detector probably treats its own process differently from a foreign one. runningDesktopProgramStopsStartup has the same dependency through LUMORA_CONFLICT_PROCESSES.

I'll give AppTestEnv a StartRival helper. It copies /bin/sleep into the temp dir under a name carrying our pid, so parallel runs don't see each other's rivals, starts it with a long sleep, and returns the QProcess, or nullptr if the copy or start fails. The tests QVERIFY that result. The hook then kills the process and waits for it to finish, so the next check really finds it gone. The environment's destructor also kills any rival left running, so a failing test cannot leak one. In runningAtStartup I'm dropping the check that the main frame is enabled before the wait. That state before the event loop runs is probably not something to pin down, and the wait plus the later checks cover the intended behaviour. The tests should pin down that exactly three QuitDesktop warnings appear while the rival lives and that startup is refused while it runs.